The two-part (head plus body) overloads of AddEvent and InsertEvent in CArdelMidiBuffer each repeat the same opening: settle the waiting groups, give up if there is no stream, then append the head and the body to the data and check both for failure. Having the sequence copied in two places invites the copies to drift, so a later fix to one could miss the other. I want a single shared place for this step, with both overloads keeping their current results, including returning 0 on failure.

Today both two-part overloads call Settle(), return 0 when m_stream is null, call AppendData for the head and keep its offset, then call AppendData for the body. If either call returns 0xFFFFFFFF they return 0. After that, AddEvent builds a tagArdelMidiEntry from the head's offset and the combined size, and InsertEvent hands the same values to InsertEntry. Only those later steps differ between them; the preparation is word for word the same.

I'll move the preparation into a private helper, AppendEventData, which returns the head's offset or 0xFFFFFFFF. The missing stream has to come back as 0xFFFFFFFF, not 0, because 0 is probably a valid data offset, so each caller only needs to test for that one sentinel. I'm keeping the 0xFFFFFFFF convention that AppendData already uses rather than adding a bool-plus-out-parameter form, so the helper reads the same as its neighbour. The declaration goes in the header next to AppendData, with a short comment on what it returns.

The failure cases stay as they are. With no stream, nothing is appended and both overloads return 0. If the head appends but the body fails, the head's bytes are still left in the data, which is the same as now; I won't change that here. Tests should cover four cases for both overloads: success records the head's offset with size headSize + bodySize; no stream returns 0; a failed head append returns 0; a failed body append returns 0.